Every built-in theme is made readable for one fixed light window colour only. A panel placed on a dark, saturated or plain white background gets ink that can disappear into it. Names on buttons and values on tracks are never checked against the bodies they sit on, and neither is the text of a pressed button. I want a panel to be told the opaque colour its widgets stand on, with the theme refitted whenever that colour changes. Each theme should keep its hue while its text, edges and values read on that colour and on its own bodies.

Today the themes are grown once from their seeds, and `readableOnWindow` shades only `fill` and `outline` toward black until they reach 4.6:1 against the hard-coded `window` (236, 250, 244). `builtinTheme` returns a const reference into a static array, so there is one theme per number and no room for a backdrop. `padded`, `onText`, `fillHighlight` and `outlineHighlight` are not touched. Two things follow. On a dark backdrop, shading toward black makes the ink worse. And nothing guarantees that text on a button body or on a pressed button's fill stands out.

So `builtinTheme` should take the backdrop, forcing its alpha to 255, and return a `Theme` by value. The grown themes can stay cached, since they do not depend on the backdrop. Only the fitting runs per call, which is why the header comment should tell callers to keep the result while the backdrop stays. Because fitting now runs on every backdrop change and does many contrast checks, I will turn the sRGB linearisation in `luminance` into a 256-entry table.

The core is a general fitter. A goal is a set of readings, each saying "drawn over this ground, reach this ratio against that colour". The fitter first shades the ink in fiftieths toward the extreme farthest from the first reading's reference colour, then toward the other extreme. Failing that, it raises the alpha of the first extreme. As a last resort it uses the opaque extreme, which by the comment's figure reads at 4.58:1 or more on any colour. It counts steps as a cost and gives up once the cost reaches `maxCost`. Keeping the hue and alpha while shading matters, because the tests check that each theme keeps its hue. An ink that already reads costs nothing and is kept unchanged.

Shading the ink alone is not enough on a dark backdrop. Light ink has to stand on bodies that are still pale, so it cannot reach 4.5:1 on both. I considered a fixed rule, such as darkening bodies by a set amount on dark backdrops. A joint search is better. I move the body in tenths toward the extreme away from the ink as fitted alone, and for each body I refit the ink against both the backdrop and that body. I keep the cheapest pair and stop once the body's own step plus the ink's cheapest possible cost can no longer beat the best. Soft themes are close-ink by design, so they ask only 3:1 on bodies. High-contrast ones ask 4.5:1.

After that come the dependent colours. `onText` must reach 3:1 on the new `fill`. `outline` and `outlineHighlight` must read on the backdrop and, drawn over the body, against the backdrop. `fillHighlight` keeps the contrast it had with the unmoved body, capped at 3:1, so a grabbed value does not jump. Edge cases include the grey where black and white read least, pure red and blue, and inks with partial alpha.

Elsewhere, `Panel` needs a stored backdrop and a setter that refits the current theme. `selectBuiltinTheme` and the constructor must pass that backdrop along. The existing layout test probably needs the white default spelled out. The theme tests should loop over the light window, black, white, the hardest grey, red, blue and a few seeded random colours. For every theme they should check fill and edges on the backdrop, text on bodies at 4.5 or 3, pressed text at 3, and hue preservation. A panel test should confirm that a new backdrop refits the current theme and that themes selected afterwards fit it too.